The GUI tests wait on the event loop through their own PumpEvents and PumpUntil helpers instead of Qt's standard test waits. Some call sites also ignore a timed-out wait and go on checking stale state. Tests should wait the standard way and fail clearly when a wait times out.

In this exception-display test, the ModalWatcher callback currently calls PumpEvents(100) so the timer can tick while the box is open. The two assertions that wait for one box and then two boxes go through PumpUntil with a 5000 ms limit. QTest::qWait and QTest::qWaitFor already do the same job: they process events for a fixed time, or until a predicate holds or a timeout passes, and qWaitFor returns whether the predicate became true. So I am switching to them rather than keeping a local copy of that logic. The ASSERT_TRUE wrappers, the timeouts and the ticksWhileOpen counting all stay as they are.

The same swap goes through the other test files. There I also look for waits whose result is dropped. An unchecked wait for three ticks should become an assertion with a message. A tooltip helper should return a marker string when no tooltip appears. The helpers themselves may be removable afterwards, but their other uses still need a check first.